The fault sweeps take too long and sample poorly. Whenever a sweep has more points than its budget, it runs every step-th point from point 0. The same evenly spaced points run on every run, and the points between them are never tried. Each test file also keeps its own copy of the budget and of the stepping logic, so the budgets have drifted and cannot be tuned in one place. I want one shared sampling rule with a single default budget. Each sweep should get its own sample of points, and overall runs should be shorter.

Today this header defines kEveryFaultPointUpTo as 300 and TFaultPoints. TFaultPoints reads TQ_FAULT_POINTS from the environment and turns it into a first point, a step and a past-the-end test. When no range is asked for and there are more points than SampleUpTo, the step is points / SampleUpTo + 1, and the loop starts at 0. So a sweep runs at most SampleUpTo points, and as few as about half of them, at fixed offsets, on every run. The other sweep files repeat this pattern with their own constants: a kEveryPointUpTo of 300, a kAllocationSamples of 300, and a literal 300. The slide-loop sweep even has its own stride and everyFirst parameters. Because of all this copying, nobody can change the budget or the selection in one place.

I want to move the selection into a header of its own, faultsample.h, which the other sweep files can include without dragging in the fixture template. There will be one default budget, kFaultPointsPerSweep, and a sample object that each caller iterates with a range-for. Each sample is built from a name plus the point count and the budget. The name matters: if the sample is derived from "what, kind", different sweeps probably try different subsets of their points, and a given sweep stays reproducible from run to run. A fixed stride is worse, because every sweep has the same blind spots. A fully random choice per run is also worse, because a failure would not come back on the next run. The sample should also describe each point it runs, through a Trace(n) call that replaces the hand-built "point n of m" text. That way a failure message says enough to run that point again. The environment selection with TQ_FAULT_POINTS, one point or a from-to range, has to carry over into the new header. I need to check that it still runs every asked-for point even where the sweep samples.

Sweep therefore gains a `what` parameter, with an empty default so existing callers still compile. SweepKinds passes its `what` down, so the seed matches the name the test already records as a property. SampleUpTo defaults to the shared constant. Its meaning shifts slightly: it becomes the number of points that run, not a threshold that the stepping undershoots.

There is one edge case. If the un-faulted run passes no point of this kind, the loop compares nothing, yet the three steadiness runs are still made. When KeepsBytes is false, nothing depends on them, so I can return 0 early. When KeepsBytes is true, the steadiness expectation still has to run, so the early return must not apply.

The same pattern has to be applied in the other sweep files, and since a fixed-size sample now stands in for the stride, the budgets can shrink: windowed view ops from 60 to 10, their out-of-memory passes from 20/50 to 5/10, the road out-of-memory sample from 60 to 10, and view loads from 100 to 12. The slide-loop Sweep loses stride and everyFirst in favour of a budget, so I have to check that nothing still passes those arguments. The comment in the frame sweep that says "sampled above 300" must be updated too.

Tests of the sampler should pin down a few things. With points at or below the budget, every point runs, in order. Above the budget, exactly the budget's count of distinct points runs, all within range. The same name and count give the same sample every time. Different names usually give different samples. Zero points gives an empty sample. A TQ_FAULT_POINTS range overrides the sample.